The map video pop-up and the alarm action window behave the same way as pop-ups. Enter does nothing. Escape leaves full screen, or else closes the window. A close request, such as Alt+F4, ends the window's work and hides it. Today each window has its own copy of this handling, so the two can drift apart, and a third video pop-up would need yet another copy. I want this behaviour defined once and shared by both windows, with nothing changing for users. It matters most where no window manager gives these pop-ups a close button, because Escape is then the only way to close them.

Right now `CMapVideodlg` and `CAlmActDlg` both derive from `CDialog` and carry the same code. Each one overrides `keyPressEvent`: Escape with no modifiers calls `ToggleFullScreen` when `m_bFullScreen` is set, otherwise it calls `OnClose`, and any other key goes to `CDialog`. Each one catches `WM_CLOSE` in `OnMessage` and sends it to `OnClose`. Each one stubs out `OnOK` and `OnCancel` so that Enter and the dialog's own cancel do nothing. The only real difference is that `CAlmActDlg::OnMessage` also handles `WM_ALARM_ACT_SHOW`.

I'll add an intermediate class, `CVideoPopUpDlg`, between `CDialog` and these two windows. It takes the IDD and the parent, holds the Escape, `WM_CLOSE` and OnOK/OnCancel handling, and declares `ToggleFullScreen`, `IsFullScreen` and `OnClose` as virtuals for each window to supply. A free helper or a mixin would still leave each class overriding `keyPressEvent` and `OnMessage`, so a base class is the only way to delete those overrides entirely. `CMapVideodlg` then drops its `OnMessage`, `keyPressEvent` and the OK/Cancel stubs, marks its three members `override`, and has its constructor, `OnInitDialog` and `resizeEvent` chain to the new base. `CAlmActDlg` keeps its `OnMessage` for `WM_ALARM_ACT_SHOW` but hands every other message to the base. Both headers include the new header in place of `platform/dialog.h`, and the sources no longer need `<QKeyEvent>`.

A few edge cases need care. `CMapVideodlg::OnClose` leaves full screen before hiding, so the base must call the virtual and never just hide the window itself. The alarm window is shown without activation, so it gets Escape only once it has focus, as it does today. Tests should check these points on both windows: Escape in full screen restores the window and leaves it open; Escape otherwise closes it; Escape with a modifier, and other keys, still reach `CDialog`; `WM_CLOSE` runs `OnClose`; Enter does nothing; and `WM_ALARM_ACT_SHOW` still works.